In the start-up timer test, an early fatal assertion leaves the test's counting handler on the start-up timer and the desk still loaded. Later tests then inherit a handler that refers to a dead local counter. Whatever happens, the test should leave nothing behind.

Right now the test saves m.timStartUp.Tick in a local and installs a wrapper that captures everything by reference, including the local fired counter and the saved tick. It puts the original handler back and calls desktest::UnloadDesk only at the very end. ASSERT_TRUE on the WaitFor returns from the test body when it fails, so both cleanup steps get skipped. The timer keeps a lambda that points into a stack frame that no longer exists, and the desk stays up for whatever test runs next.

I'll have the wrapper capture fired explicitly and take the old Tick by value with an init-capture, so the wrapper no longer depends on a separate local. I'll also declare a small guard right after installing it whose destructor calls desktest::UnloadDesk, so the unload runs on every exit path. I'm dropping the explicit restore of Tick, on the reasoning that unloading the desk probably discards the form together with its timer and handler. I still need to confirm that UnloadDesk really does rebuild frmMain fresh. The guard goes in before SetEnabled, so an early timer fire can never outlive it. The test should keep pinning down that the timer fires at least twice before the form becomes visible, and that the artwork is built and StartingUp is cleared once the skin table is filled.